When an order is validated, the "VALIDACION" row in the provider event log is written as its own statement and round trip. It is separate from the rest of the validation's writes. The validation flow is moving to queue its writes and send them together with the commit. The log row should travel the same way, queued with the validation. If nobody is signed in, nothing should be queued. If the log insert is refused, the handler's error should show once, and the validation itself should still stand.

Today `recordWithDetails` checks that `db.cuil` converts to a number. If it doesn't, it returns. Otherwise it calls `record`, which fills the details insert through a bind callback and runs it immediately on its own. That path can't join a batch, because the statement is built and executed in one step. The consultation functions are becoming batch-aware: `crearConsulta` and `registrarCodigo` now take a `Batch&`. The validation log needs the same shape.

I'll pull the preparation out into `prepareWithDetails`. It does the CUIT check, then loads `db.qAux` with the SQL and the cuil/ingreso/detalles params, and returns false when nobody is signed in. The existing `recordWithDetails` then wraps prepare plus `execSql` and `clearSql` inside `runOperation`, so `validacion(db, cinterno)` and `cierre` behave as before. A new overload `validacion(db, batch, cinterno)` prepares, hands `qAux` to `batch.execSql`, then clears the SQL. It returns false with nothing queued when there's no CUIT, so the caller can tell. I'm not changing `record` itself, since other events still use it. Reusing `qAux` assumes `batch.execSql` captures the SQL and params before I clear them. That's worth confirming in `Batch`.

The header gets a forward declaration of `Batch` and the overload. The validation caller should switch to the overload; that still needs a look. A test should add a trigger that rejects inserts into `apk_prestadores_eventos` and then validate. It should check that exactly one error dialog appears, that `CVALIDACION` is stored, that the page advances to `tInforme`, and that no VALIDACION row exists. Cleanup drops the trigger.